The save-file dialog only takes a starting folder, so a caller cannot propose a file name such as "列表.asx". It should start in a given folder or on a given file, where a bare name means the current folder. It must keep the name exactly as the user typed it, adding no extension and not renaming it when another filter is picked. Filter descriptions should appear as written, Qt's own dialog and box texts should read in Chinese even under the C locale, and message boxes should be wide enough to show their title.

Today DesktopUiPort::saveFileName takes a `folder`, and its only comment is the shared "Empty when the user cancels." The neighbouring saveFileChoice already takes a `proposal` that may be a folder or a file. So the single-filter save and the multi-filter save describe their starting point differently, and the test double RecordingUi already records what it gets as `saveProposal`. I want both calls to speak of a proposal, with one rule: a folder or a file, and a bare name means the current folder. Both the interface and DesktopUiPort need the parameter renamed so they keep matching.

The contract also has to say what the dialog does with the name. A native or Qt dialog may add a suffix, or swap it when the user picks another filter, and the callers' own file names would then stop matching what they wrote. So the comment states that no extension is added and the name is never changed for a picked filter. It also states that filters use Qt's "description (patterns);;..." form from core/filefilter.h, shown as written. The implementation in the .cpp probably needs its dialog options checked against this, and that still needs a look. makeMessageBox's comment gains the frame and width promise: a plain dialog frame wide enough for the application-name title.

For tests, RecordingUi gets a switch to forward to a real DesktopUiPort, so a test can drive the real dialogs. One test opens saveFileName with "列表.asx" under LC_ALL=C and reads the labels and buttons while the dialog is open. It should find 查找范围, 文件名称, 文件类型, 保存 and 取消, and no "Look in" or "Cancel". It also checks that a question box has 是 and 否 buttons.